Today, ticking "All day" on an event greys out the start date along with the start and end times. An all-day event's date then cannot be edited, and there is no way to make it span several days. An all-day event should instead show a first day and a last day, both editable, with the time fields hidden. A separate point: the form is getting a way to build custom repeat rules such as "every Monday, Wednesday and Friday". The test for a rule the choices cannot express must therefore use a rule that is still beyond them.

The form test `ControlsFollowTheirGroupsFlags` currently expects `SetAllDay(true)` to disable `ecStartDate`, `ecStartTime` and `ecEndTime` together. That treats the start date like a time, which is the bug: an all-day event still has a day, and a multi-day one has a last day too. The form needs a last-day field. It should be hidden for a timed event and shown for an all-day one. For an all-day event the two time controls should be disabled and also hidden, since leaving them greyed on screen only adds clutter. The start date stays enabled. The window test should check the same thing from the widget side. There, StartDate, its label, and the new end-date field and label are enabled, the end-date field is visible, and the time controls and the "from/to" labels stay disabled.

The rule-in-words test `ARuleTheChoicesCannotSayIsShownInWordsAndKeptUntilReplaced` uses "FREQ=WEEKLY;BYDAY=MO,WE,FR;COUNT=10" as its example of a rule the choices cannot say. Once a custom-rule editor exists with weekday boxes and probably a count, that rule becomes something the form can hold. The test would then stop proving what its name says. I could drop the test or weaken it. I prefer to keep its purpose and pick a rule with a part the editor does not cover. A BYMONTH list is a natural choice, so I use "BYMONTH=6,7" on top of the same rule.

With that rule, the test still expects no repeat choice to be selected (`RepeatIndex` of -1) and the rule text to be visible. The until field stays disabled. After OK, the rule string must come back unchanged, the range end stays as given, and the event is not marked changed. The words should become "Every week on Monday, Wednesday and Friday in June and July, 10 times". I still need to check that the rule-to-words code renders BYMONTH in exactly that way. I also need to confirm that the editor's check for rules it can hold really rejects a BYMONTH part, so the rule is not half-loaded into it.

The tests should pin down three states. With all-day off, the end-date field is hidden. With it on, both time controls are disabled and hidden, while the start date is enabled and the end date visible. The awkward rule must survive a round trip through OK untouched.